Text lookups across the UI are keyed by bare string literals scattered through the code: status rows, history popover, tray menu, main window, and the process-language callback. A typo in any of them compiles cleanly and only shows up at runtime as a missing or wrong label. The wording for the same text is also repeated in several places. I want every UI text key defined once and referenced by name, so a misspelling fails at build time. The translated text each widget shows must stay the same.

Today StatusPanelModel builds its rows from raw C strings such as "status_row_conn_state", wrapping each in a QLatin1StringView and storing it as the row's title key. The NAT value goes through the ProcessLookup callback with QStringLiteral("nat_on") or "nat_off". ContentView even has a local key() helper that just converts a const char* to QString. Nothing checks these names against the Localizer's table, so a slip in any literal is silent.

I'll put named constants in a shared TextIds.h under a textid namespace and use them everywhere a key is passed. The lambda parameter becomes an id instead of a key. Row gets constructed directly from that id, and the field StatusGroupBox reads becomes titleId instead of titleKey. That means Row's member type has to accept whatever the constants are. The callback that StatusGroupBox and main hand to processText now takes a QAnyStringView, so the ProcessLookup type and Localizer::text and processText probably need to accept QAnyStringView as well. I still need to check their current signatures. ContentController's LanguageSegment likewise moves from key to textId. I'd rather use constants than an enum, because the Localizer already resolves by string and an enum would need a second mapping table.

The NAT comment stays true: that value still follows the process language, not the window's. The one edge case is lifetime. If Row keeps a view rather than an owning string, the constants must have static storage so the view never dangles. A test should build a StatusPanelModel from a sample GatewayStatusDetail and confirm three things: the row order, each row's id, and that the NAT row calls the lookup with the on or off id depending on natEnabled.